The in-memory RPC client's trivial operations (abort, error query, result freeing, control) are four separate free functions in the anonymous namespace, apart from the one place that uses them, the static ops table built in the MemoryClient constructor. I want these small callbacks defined inline in that table so readers see each slot's behaviour where it is assigned. Behaviour must not change.

Right now the constructor fills a function-local static Ops table once. cl_call and cl_destroy point at MemoryClient members. The other four slots point at helpers in the anonymous namespace: NoAbort does nothing, NoError zeroes the rpc_err, FreeResult calls xdr_free and returns TRUE, and NoControl returns TRUE. As far as I can tell each helper is used only here, so a reader has to jump up the file to learn what a slot does. I plan to replace them with captureless lambdas assigned straight into the slots. A captureless lambda converts implicitly to a plain function pointer, so the table's types stay the same. I keep Private and the member functions as they are, since those have real logic and are probably used elsewhere.

The one detail is the return type. The lambdas for cl_freeres and cl_control need an explicit -> bool_t. Otherwise TRUE would deduce to int, and that may not match the slot's signature on every platform. The abort and geterr lambdas return void, so they need nothing extra. I should check that no other file or code path still refers to the old helper names. Existing tests should be enough. geterr should still zero the struct, freeres should still free and return TRUE, and control should still accept any request.